The status bar's length panel has a fixed width, so a large document's text, such as "Length: 189,778,220    Count: 138,000,000", gets cut off on Linux fonts. Also, when a document opens but its statistics count fails, the hint says "Processing..." forever. The panel should show its whole text, and the hint should say the count failed.

Right now PanelWidth returns the 96-dpi width from PanelWidths scaled by Scale(this), whatever the panel holds. For the length panel that is 235 at 96 dpi, which is too narrow for a nine-digit length and count in some fonts, so the painted text is elided. I'll keep the set width as a floor and widen only LengthPanel to the text's horizontalAdvance plus a scaled padding for the margins and the separator. Then short texts keep their old width and the other panels stay fixed. PanelAt probably relies on PanelWidth, so hit-testing should follow the wider panel, and the test should check both sides of the boundary. It should also check that the elided text equals the full string at width minus the margins, and that the width shrinks back once the text is short again.

For the hint, GetDocumentInfoText checks only MoreInfoIsAvailable. A provider whose count ended without a result never becomes available. I'll check a new MoreInfoFailed first and return a "could not be counted" hint. The provider must clear the flag when a new count starts, so the hint goes back to "Processing...", and a test should pin down that reset.